The desktop shell keeps its runtime state in process-wide globals. These include service mode, the exiting flag, the application folder, column order and today's date. `frmProc`, `frmMain` and the properties window all read and write these shared variables. As a result, the tests for the service switch, the process panel and the main window have to set and clear globals by hand, and one test's leftovers can leak into the next. The goal is for each window to work against state it is handed explicitly, so a test can own that state. The tests should then check that state and not the globals.

Right now the service-switch test toggles `g_bServiceMode`, `g_bExiting` and `g_sAppFolder` directly. It builds `frmProc` from a `ServiceClient` alone and opens the properties window with just the client pointer. It then asserts on `g_bServiceMode` after ticking "run as a service". The globals it touches come from the two globals headers, `DesktopGlobals.h` and `ShellGlobals.h`. Part of the cleanup at the end exists to undo those global writes before the next row of the table runs.

The root cause is that the shell windows have no owner for their state. Whatever one of them flips, every later window and test sees. I want a single object that holds this state, `DesktopState`, created by whoever creates the windows and passed in. So `frmProc` takes `(state, client)`, `frmMain` takes `state`, and `LoadPropertiesWindow` takes `state` as well as the client. I could keep the globals and wrap them in a reset helper for tests, but that only tidies the symptom. Passing the object through constructors makes each dependency visible and lets each test build a fresh state.

The production code has to change too: the windows' constructors, `LoadPropertiesWindow`, and probably `ProcServiceSwitch`, which reaches service mode and the app folder through `proc`. All of them need to read from the object they hold. I still need to check that nothing else reads the old globals. The product title seems to move out of mutable state into a `ProductTitle()` call, since the main-window tests compare against that now. Once nothing uses the old headers, the tests drop those includes.

Lifetime is the edge case. The windows keep a reference to the state, so it has to outlive them. In the fixture for the process panel, `state` has to be declared first so that it is destroyed after `form`. In the main-window fixture it has to come before `window`. In the service-switch loop, `state` is a local declared before `proc` and before the properties window is loaded. I still unload the properties window and clear the service switch at the end of each row, because those registrations probably remain process-wide.

The test should still pin down the same behaviour for each row. Exactly one "305 UNLOAD" line reaches the listener. `state.bServiceMode` matches the row's expected mode, and so does the existence of the unit file. The plain process is started from the state's app folder as `/opt/ringvale/RingvaleSvc -gc` only when the row expects it. `ChkRunAsProc` is stored as "1" in every case. Resetting the fields on `state` at the end is now mostly defensive, since the next iteration builds its own state.